The gifframes command of plmtool only writes each GIF frame's own bitmap, at that frame's size. For optimized animations, where later frames hold only the rectangle that changes, those PNGs look nothing like what the picture window shows, so there is no way to check or compare the displayed animation from the command line. I want an opt-in `--shown` mode that writes every frame as the window shows it: the full logical screen in RGBA, transparent where nothing was drawn, with its delay. A damaged file should still give exit status 1, and the existing output should stay the default.

Today GifFrames accepts exactly two arguments, loads the GIF, and loops over FrameCount(). For each frame it takes gif.Data()->FrameBitmap(i), turns it into a QImage (with a one-colour fallback filled with 0 for the empty case), saves it as frameNNN.png and prints the name, the bitmap's width and height, and FrameDelay(i). Each frame is its own image rectangle. Disposal, transparency and the frames beneath are not applied. For a gifsicle-optimized file the second frame can be a small patch, and its PNG shows nothing of what a viewer sees.

The picture window composes frames on the logical screen, and the GIF image already exposes that through SetComposed, Screen() (a TGIFScreen with Count(), LastImage(i) and Error()), SetCurrentFrame and ToImage(). The tool should go through that same path rather than doing its own disposal and transparency handling. That way what the tool writes is what the window draws, and the tool can be used to check the compositor against giflib or against reference frames. A separate implementation in the tool could drift from the real one and prove nothing.

So with `--shown` I switch the image to composed mode and walk the screen's Count() entries. For each one I make LastImage(i) current, take ToImage() converted to Format_ARGB32 so the undrawn areas stay transparent, and save it. I print the delay of that same LastImage(i), since a shown frame is named by the last image drawn into it. The shown count may not equal FrameCount(), so the index written is the screen's, not the decoder's. After the loop, a non-empty screen Error() is reported to stderr and gives exit 1, which matches the existing promise about damaged files. The frames composed before the damage are already written by then. The save-and-report code would otherwise exist twice, so I pull it into a small SavePng helper that both paths use. The raw loop stays as it is apart from using SavePng and being skipped when `--shown` is given.

For argument handling I copy the vector and strip `--shown` only when it is the first argument, then keep the existing two-argument check. The usage message and the PLM_COMMAND help text both need the new form, including a note that the output is RGBA of the logical screen. The remark about plain-text extensions needing a graphical application still applies, because the composed path draws the same content.

For tests, the important property is that composed frames match what a reference composer produces: giflib's composed images across cases like disposal-to-background, restore-previous, and transparent keep-frames on a patch. It also matters that an optimized animation from gifsicle shows each original whole frame in turn in the window. The tool's `--shown` output should then agree with those, frame by frame, and a truncated file should still produce exit 1.